In the main window's narrow dock, the property editor cuts names short in some cases. The page's three background rows need their names shown whole, and so do a button's deepest rows, for example those of a button that goes to a page. Each name column should get the width its names need, and the value column should take whatever width is left. The two columns together should fill the viewport, with nothing lost past the edge. This matters because rows whose names are clipped cannot be told apart.

The present test checks only one case. It selects a page, refreshes, processes events once, and then checks that the three page-background name cells are at least as wide as their size hints and that each tooltip carries the property's name. That leaves out the deeper rows of a control, which are indented further and so need more name width. It also says nothing about the value column, so a fix that widened the names until the values ran off the viewport would still pass.

I want one test that covers both selections. It adds a button, sets its function to ButtonFunction_GO_TO_PAGE so the deeper rows appear, and runs a small table of cases: select the page and check ids 4, 5 and 7, then select the button and check ids 23, 26 and 27. After each refresh the column sizing may settle only after some layout passes, so one processEvents call is not enough. I use QTest::qWaitFor until columnWidth(0) plus columnWidth(1) equals the viewport width. That pins the rule that the value column takes exactly what is left. Only then do I compare each name's visualRect width with its sizeHintForIndex width, streaming the id into the failure message.

I drop the tooltip check here. This test is about widths. Whether tooltips should still name the property is separate, and I should check where that is covered before I rely on it. The editor code itself probably needs to recompute the name column's width whenever the visible rows change, for example when a row opens or the selection changes, and the test should exercise exactly that path. Similar room checks for the theme editor's sheet and the layout thumbnails belong in their own tests.